The secondary windows (new user, user profile and login) each carry their own private copy of two pieces of logic. One picks the owner window, falling back to the main window when none is given. The other shows a "Teclomatic" program message. These copies can drift apart. The wanted outcome is one shared behaviour that all three windows use, and the windows should keep acting as they do now.

Today FrmAdd and FrmPerfil each define PaiDaJanela and Avisar in an anonymous namespace. FrmLogin has its own PaiDoPrompt and calls Plataforma().dialogos->Mensagem inline. The copies behave the same: they return the given parent or FrmMain::Instancia(), and they show a message titled "Teclomatic" only when a dialog service exists. All three windows derive from JanelaDesenhada, so that base class is the natural home for both.

The parent choice happens before the base is constructed, so it has to be a static member. Messages always come from the window itself, so that one can be a member that passes `this` as the owner. This needs app/Servicos.h in the base header for IconeMensagem, and FrmMain.h in its source file. Then I remove the copies and update the call sites. A test should check two things. A null parent must give the main window as owner. Without a dialog service, a message must not be shown, and nothing must crash.